The sitter closing-days benchmark only measures an ordinary year with twenty short exceptional periods. It does not cover the case where someone mistypes an exceptional closed range, for example from 0001-01-01 to 9999-12-31. A walk over such a range can take seconds, so the basket would stall. The benchmark should also report the cost of that case, so we can see that the cost follows the booking period and not the width of the range. That work should be timed as CPU time rather than wall-clock time, so that machine load does not hide the result.

Today the benchmark builds a year of regular weekdays plus twenty exceptional periods. It times the basket's computeClosingDays over many runs with a QElapsedTimer and compares that with a floor, a QMap<QDate, bool> filled over the same days. It prints one line with the basket's time, the floor's time and their ratio. Nothing in it measures an exceptional row whose dates run far past the booking period. That is exactly where a day-by-day walk over the whole range could take seconds instead of microseconds. The closing-days code is being changed to clip ranges to a margin around the period, so I want a number that shows the fix holds and would show it breaking again.

After the existing measurement, I add one extra schedule to extraSchedules: first day 0001-01-01, last day 9999-12-31, and empty timespans, so the range counts as closed. A single wall-clock run of the unbounded walk would be blurred by machine load. So I measure this thread's CPU time and keep the best of three, using the shared timing helpers in benchtiming.h. If the limits stayed the same between runs, the later calls might be skipped or debounced. To make every run recompute, I alternate the limit end between yearEnd and the day before it on each call. After the runs I read closingDays().size(), so the printed count confirms the range was clipped and not walked across every date.

The new line prints after the message handler is restored. The header comment at the top of the file should describe the new case too. The count itself depends on the margin logic and is pinned by the unit test that checks 7 + 2 * marginDays for a one-week period. Here I only report it.